The image-file format layer and its test helpers sit under formats/ but depend on the windows (dialogs, the main window, ImageWindow_ICM). This drags window code into the lower file-format layer. ImageFileFormat and its test support belong with the image windows, so formats/ stays free of windows.

This test file includes formats/ImageFileFormat.h and formats/ImageFileTestSupport.h. The moved ImageFileFormat source already pulls in RAWOptionsDialog, TIFFOptionsDialog, Bitmaps, MainWindow and so on, so it is really window code. The fix is to move it, along with ICCProfilePolicy and ImageFileTestSupport, under windows/image/. The SourceName string changes to "windows/image/ImageFileFormat" to match. In this test I change those two includes to their windows/image paths and keep windows/image/ImageWindow_ICM.h, placed in alphabetical order after ImageIdentifiers. formats/TIFF.h stays as it is.

Every other file that includes the old paths has to follow, including FITS tests, JPEG and TIFF tests, and the processing windows. Some files that probably got ImageWindow_ICM.h indirectly now need to include it directly. The shared test main has to guard its window includes and InstallWindowServices behind LF_TEST_WINDOWS, so that format-only tests link without the windows. Nothing here changes the program's behaviour. The tests only need to build and pass as before, and the lower-layer tests should build without linking the windows.